Picking a sample or firmware file that is a named pipe can hang the upload, because the program waits on it forever. A huge file gets read whole into memory. The window's sample upload, its firmware upload and kv7-run each check and read the file in their own way, so they catch different problems. Every upload path should turn such files away quickly, with a clear reason.

Today SampleUpload::ReadFile rejects folders and anything that exists but is not a regular file. It then opens the file and calls readAll with no limit. It reads to the end on purpose, because files under /proc report a size of 0. FirmwareUpload only checks QFileInfo::isFile before reading everything. kv7-run's ReadFile rejects only folders, so a FIFO there reaches open and can block. Checking QFileInfo first and opening afterwards also leaves a gap between the two steps. I want one shared reader that all three call. It takes a byte limit (SampleTransfer::MaxFileBytes or FirmwareTransfer::MaxImageBytes) and fills in a reason when it refuses.

The shared reader must keep the read-to-end behaviour for files that report size 0. It still has to stop once the content goes past the limit, whatever size the file claims. SampleUpload keeps its "cannot be read" report and passes the reason through. FirmwareUpload gets a "cannot be uploaded" report, and its own empty-image check stays. Tests should pin down three cases in kv7-run: a FIFO fails promptly instead of hanging, a sample one byte over MaxFileBytes is refused, and an empty file is handled cleanly.